Test classes that keep files in the application directory, such as the run record next to the executable, start with whatever an earlier run left there. A stale file can make a test like "no record file" fail or pass for the wrong reason. When a test class runs from an application directory of its own, that directory should hold only the test executable when the class starts.

Today `main` calls `prepareTestEnvironment`, constructs the `QApplication` and then parses the arguments. Nothing touches the directory that holds the executable. The run record's file is probably resolved relative to that directory. `RunRecordTest::cleanup` only removes it after each test function, so a leftover from an aborted earlier run is still present for the first function, for example `roundTrip`. Making every test class clean up after itself would not cover crashes. So I clear the directory once at startup, after the `QApplication` exists so that `applicationFilePath()` is available.

Deleting the contents of a directory is drastic, so I guard it three ways. It only happens when `KV_TEST_OWN_APPDIR` is set, when that path contains "/appdir/", and when it equals the executable's own directory. Inside it I keep the executable by file name and include hidden and system entries. Real directories are removed recursively, but symlinks, including ones to directories, are only unlinked so I never descend into their targets. The build or test setup still has to give each such class its own directory and set the variable; that needs a look. A test should pin down several things: stale files, subdirectories and symlinks vanish while the executable and any symlink targets stay, and nothing is removed when the variable is absent or the paths do not match.